Each binding module keeps its own raw pointer to its module object and reads its globals through it. Nothing checks that the pointer has been set, so a function reached before its module body has run dereferences a null pointer and the process crashes. Such a call should raise a clear Python ImportError instead.

Today this evaluate-debias pipeline file, like its siblings (repair, data, debias, model, pipeline), declares a file-local `PyObject* g_module`. It sets the pointer in `init_evaluate_debias_pipeline` with `m.inc_ref().ptr()` and reads globals through `py::handle(g_module).attr(name)`. If anything calls `global(...)` before the init has run, that reads a null handle. Calling init a second time also leaks the earlier reference. The same three-line pattern is copied in every file.

I am replacing it with a file-local `ModuleGlobals` object declared as `global`, bound in init via `global.bind(m)`. Call sites such as `global("randint")` keep working because the object is callable. The helper's `module()` raises ImportError while it is unbound, and `bind` releases any previous reference before taking the new one. Other files pass `global` to `set_model_and_metrics`, so that helper's parameter probably needs a look. A test should call a pipeline method on an unbound module, expect ImportError rather than a crash, and confirm that normal lookups still resolve after init.